Cart::deliveryDateText turns a delivery-slot date into month-day-year text. It parses the day, month and year with the standard library's locale- and exception-driven conversions and builds the zero-padded output with std::to_string. The rest of the codebase uses the platform layer's integer parsing and formatting helpers, so this function is the odd one out. It should use those shared helpers and give the same output. The include order and a stray blank line also need tidying.

Today deliveryDateText splits the slot date into three parts, checks each with allDigits (1–2 digits for day and month, exactly 4 for year), and only then calls std::stoi on them. It then checks the ranges: month 1–12, day not past the month length with a leap-year adjustment for February. The twoDigits lambda pads with a leading "0" and std::to_string. I want the platform helpers instead: platform::parseInteger<std::int32_t> for parsing and platform::formatInteger for output. That matches the rest of the project and drops std::stoi, which can throw. I dereference the optional that parseInteger returns without checking it. The allDigits guard runs first, so each part is a short run of digits and should always parse. I should still confirm parseInteger accepts leading zeros such as "07" and takes this string type. That is probably a string_view, or something that converts to one.

In twoDigits, the prefix is a const char* and formatInteger probably returns a std::string, so the + still builds a std::string without wrapping the prefix. I need to confirm that return type. The year is still copied from parts[2] as given. While I'm here I'll sort the <cstdint>/<functional> includes and remove the extra blank line before the namespace close. A test should check "7/3/2024"-style inputs give zero-padded "03-07-2024", that 29 February is accepted only in leap years, and that non-digit or out-of-range parts still give nullopt.